The fake trickle test server always labels its dripped 200 answer as `application/json`. That makes it impossible to test how the client handles a slowly trickled body of some other media type. Tests should be able to choose the Content-Type the drip mode advertises, with JSON still the default.

Right now the kDrip branch of FakeTrickleServer::Impl builds its response head from a fixed string. The string holds "Content-Type: application/json", followed by a Content-Length taken from options.body.size(). The body then goes out `drip` bytes at a time every `interval`. Options already lets a test pick the body, drip size and interval, but not the media type, so any non-JSON body gets mislabelled. The interim-forever mode sends only 102 lines and never a Content-Type, so it is unaffected.

I'll add a content_type string to Options that defaults to "application/json" and splice it into the head in place of the literal. Existing tests then keep the exact bytes they get today. I'd rather use a plain string than an enum of known types, because tests may want odd or malformed values. I'll also take JSON out of the kDrip comment in the header. A test should check that the default still reads application/json and that a custom value comes out verbatim.